The desktop screen benchmarks cover the title screen's loop and a full-screen framed window, but nothing measures installing a story chapter, which every new game does. We have no number for installing the demo's first chapter (3 stations, 6 rooms, 10 dialogues), so a slowdown there would go unnoticed. I want a benchmark that tracks that cost, with a target of under 5 ms.

This file uses a `DesktopBench` setup and times two things: one pass of the title screen loop and making, framing and destroying a full-screen framed window. I'll add a third case for the chapter. The demo's chapter is `dat\story\ch1.des`. Installing it probably depends on the item catalogue being filled and on the ship existing. So the benchmark fills `ItemCatalogue`, calls `Game::CreateShip`, gets the chapter from `Game::GetChapter`, and installs "ch1" once before timing starts. That first install pulls the chapter and film files into the host's cache, so the timed rounds measure install work rather than the first disk read. Each timed round calls `Uninstall` and then `Install("ch1", 1, 1, 1)` again. It passes `CurrentArea()` to `DoNotOptimize` so the result is used. After the loop I uninstall, destroy the ship and destroy the catalogue, undoing the setup in reverse order.

I'm using the real demo chapter, not a tiny made-up one, because it is what a new game actually loads and the counts give the cost a concrete scale. Pairing uninstall with install in each round measures both. That is acceptable because a new game starting over a previous one does both. It only works if `Uninstall` fully resets the chapter. If it doesn't, later rounds would drift or stack state, so that still needs a look. Separately, the fuzz seed tool is getting a story corpus in the same piece of work.